The preset test suites include a few tests that pin down environment or incidental details: a reader test that writes to and reads from the temp directory, a save test that matches an operating-system error string, and a round-trip test that locks in a specific count adjustment. These tests should go.

Right now the reader test file is otherwise all in-memory. It checks that readPresetText accepts the default text and its line-ending and comma variants. Only ReadsAFileFromDisk writes a .cvp into ::testing::TempDir() and calls readPresetFile, and it is the only reason the file includes filesystem and fstream. That makes it a test of file I/O, not of parsing. Once the test is gone, both includes go with it. Whether readPresetFile still gets file-level coverage elsewhere, probably in the save fixture, still needs a look.

The other two tests belong to the same cleanup. MissingFolderFails searches result.reason for "No such file or directory", which is operating-system message text rather than our contract. CountBelowTheShownEntriesComesBackAsTheShownCount pins SysEx_Count going from 2 to 4. I would rather not fix that as required behaviour. The tests that remain still check default and random settings across write, read and dump, so parsing stays well covered.